The GroupEditor title test swaps the global active language by hand. It calls resettranslationstrings, points dmLanguage at a local language and restores everything only at the end of each loop pass. If an expectation throws or the pass exits early, the global stays pointed at a dead object and later tests break. Language switching in this test should be scoped and always undone.

Right now each pass through the cases builds a TdmLanguage on the stack. It calls resettranslationstrings, assigns dmLanguage, calls settranslationstrings, runs the TfrmGroup checks, then sets dmLanguage back to nullptr and resets again. The cleanup is manual, so it is skipped on any exit that does not reach the end of the pass. Other tests (DialogRules, the report dialogs, PickItems, the translator helper) repeat the same pattern. I'm moving all of them onto a shared RAII LanguageScope from support/GlobalScope.h so that install and restore live in one place.

Here I declare a const LanguageScope right after the language, so it is destroyed first, before the language it points to. It still needs checking that LanguageScope restores the previous pointer and resets the strings properly. The test itself stays the same: it checks the label text and GroupId for each language.